Typed state readers in two places each carry their own private copy of "validate a payload and get its field values", and the copies have already drifted apart. The schema itself should offer this once, consistently: mapping, same or derived record, or refusal. That way every typed reader gets the same checks and output.

Today one file has a `validated_fields` helper. For a record whose schema is the same as or derived from the target, it re-validates each field, fills in a missing one from its default or refuses it if required, and goes through `make_values` for a mapping. Anything else it passes to `validate` to get the refusal. The other file's copy always calls `validate` first and then rebuilds the values with `set`, so a mapping ends up checked twice. I'll move the first, fuller version onto `Schema` as `validated_values` and point `from_value` in both files at it. The `Schema` header also needs the declaration.

The record path has to keep checking field by field. A hand-made `Record` could hold the wrong kind, and typed readers must not read that. A derived record must give only this schema's fields. Tests should pin down several things: a mapping with an unknown key gives fields in field order with defaults filled, and a derived record drops `extra`. A hand-made record with a bad value throws, while one missing a defaulted field gets the default. Null, a string, a list, and an empty mapping missing a required field all throw `ValidationError`.